The firmware image keeps its text in a raw character buffer that it allocates, copies into and frees by hand. The constructor, the destructor and the file loader each manage that buffer, and a load hands ownership over from the file reader as a bare pointer. That is fragile. I want the image to own its text as a proper string whose length always matches `imageLength`, with the same results and logging as today. Loading a TI-Text file whose image text is longer than the file itself must give the whole text and the right vectors, and a test should prove it.

Today `FirmwareImage` holds `imageText` as a zero-terminated `char*` that it owns. The constructor allocates `embeddedLength + 1` bytes with nothrow `new`, copies the embedded text in and runs `CheckEmbeddedImageText` on it. The destructor frees it with `delete[]`. `BSLLoadTIFile` frees the old buffer and takes `file.text` together with a separate `file.length`. So the buffer and its length travel apart, and three places have to agree on who frees what. The class already deletes copying, which hints at how delicate this is.

I am making `imageText` a `std::string` and keeping `imageLength` as an unsigned value that the header documents as `imageText.size()`. The destructor goes away. The constructor assigns the embedded text inside a try and maps `std::bad_alloc` to the out-of-memory result, which stays -60. `CheckEmbeddedImageText` keeps its `const char*` signature, and the constructor feeds it `c_str()` with `size() + 1`. The loader moves the reader's string in and takes the length from it, so the two cannot drift. I considered keeping the pointer and wrapping it in a smart pointer. That would still leave the length as a separate field the loader has to copy. A string carries its own size and terminator, and `c_str()` keeps every C-style reader working.

While I am touching the results, I am naming -60, -100 and -101 as constants in the header and using them in the constructor, the loader and the checker. The values stay the same, so callers that compare against the numbers are unaffected. In `BSLWriteTIFile`, the `imageText ? imageText : ""` guard is no longer needed, because `c_str()` is never null. I am also moving its `FILE*` into the owned-file helper so that it too is closed in one place.

Most test code only needs to follow the type. The checks use `strlen`, `strstr`, `ImageTextChecksum`, `Records`, the `std::string(ptr, len)` constructions, `EXPECT_STREQ`, and the pointer arithmetic `imageText + 6` in the chunked-write tests. Each of these now goes through `c_str()`. The `Snapshot` helper builds its text from `c_str()` as well. The empty-image case after loading a file with only vectors must still give an empty text and a length of 0.

The case I most want pinned down is image text that is longer than its source file. `ConvertTIText` writes at most `outputCapacity` bytes and reports the needed length so that a caller can grow the buffer and convert again. A reader that sizes its buffer from the file size needs that second pass, or the text ends up cut short. A data-less record shows this well: `@1` plus a newline is three bytes of file but becomes `@00001`, six bytes of text. Nine such records, followed by a vector record at `@FFE0` and the `q` terminator, give an expected text longer than the file. The test first asserts that the expected text really is longer than the file, so the setup cannot quietly stop testing the growth case.

That test compares `imageText` with the expected string directly, which the string type now allows. It checks that `imageLength` equals the expected size. It also checks that `vectors[0]` is 0x1234, read little-endian from `34 12`, which matches the existing `0F 12` to 0x120F case. I still need to look over the other callers of `imageText` in the project for pointer uses that the compiler might not flag, such as null checks or arithmetic.